The chat window's message history grows without limit. Any computer on the network can send it lines, so a sender that floods the window can make the history eat memory without end and make each append slower. The history should keep only the newest lines and drop the oldest whole lines once it passes a bound on text size or line count. What stays should still look right: the first remaining line keeps its own indent and style.

Today DisplayText appends every line to MessageMemo's document and never removes any, whether the line comes in directly or inside a frame run by m_burst and finishFrame. I plan to bound the history in two ways, by characters (8 Mi, about 16 MB) and by lines (100,000). I want the bounds in Setup, as historyCharacters and historyLines, so tests can set them small. Dropping lines from the top makes the document place every line below them again. Trimming one line per append would do that work on every line, so I trim rarely and in bulk: when either bound is passed, I cut down to three quarters of both. I skip the check while m_burst is open and do it in finishFrame, so a frame's lines are counted together.

The cut has to end on a block boundary, at the first block at or after the character cutoff, or at the line-count cutoff if that comes later. The newest line stays even when it alone is longer than the bound. If the first block would be kept, nothing is removed. One catch: after removeSelectedText the first paragraph keeps the char format of the first line dropped. So I save the kept block's charFormat and set it again inside the same edit block. The test should use small bounds and mix italic lines in, with cases for direct lines and for lines that come through the queue. It should check that the newest lines are whole and in order, that the count stays within the bounds but above half, and that the first line keeps its own indent and italics. The append benchmark at 100,000 lines now has to start just under the bound, so that no drop happens while it runs.